When the pen's or brush's properties are read back from the property grid, the enumerated settings (pen cap, join and style; brush style, gradient style and hatch style) reset to a hard-coded default whenever their entry is missing from the grid. Colours, numbers and points keep their current value in that case. Enumerated settings should behave the same way, so that a missing entry never silently changes a shape's pen or brush.

Right now YmbraPen::OnPropertiesChanged calls YGridEnumIndex for each enumeration and maps the index to a value itself. YGridEnumIndex returns -1 both when the grid has no such property and when the shown text matches none of the translated texts. The caller can't tell these apart, so it falls back to YMBRA_PEN_CAP_BUTT, YMBRA_PEN_JOIN_MITER or solid in both cases. Pen_Style is mapped with a bare "== 1" test that treats everything else as solid. YmbraBrush does the same for its style, gradient style and hatch style. Other readers such as YGridColor, YGridLong and YGridPoint take the current value and return it when the entry is absent. The enumeration reader is the odd one out.

I'll replace YGridEnumIndex with YGridEnumValue. It takes the texts, a parallel table of values, a fall-back and the current value. It returns the current value when the property doesn't exist, values[i] for the matching text, and the fall-back only when nothing matches. I'm doing it in the shared helper rather than adding a presence check at every call site. That keeps the two cases apart in one place and removes the hand-written index-to-value mapping, including the "== 1" special case, which becomes a small value table. The defaults for unmatched text stay as they are today. The brush's hatch style has no value table because its index is its value, so it needs an identity table up to YMBRA_HATCH_STYLE_COUNT. Every other caller of YGridEnumIndex has to move to the new function too. A test should check two things: a grid without Pen_Cap or Pen_Join leaves m_cap and m_join untouched, and an unmatched text still yields the fall-back.